The main window's transfer code still handles the MIDI connection itself: it lists and opens ports, renews the port objects, watches for the MIDI system going away, and runs port calls on a separate thread with an answer timeout. A send also counts as done as soon as its messages are handed over. An undelivered message only surfaces when a later send runs into it, so the command that actually failed never reports it. The connection should live with the MIDI engine. Every sending command should finish only when its messages are delivered, and should report its own failure.

Today Transfers does two jobs. Beyond the requests, dumps, Get All and Set All, it connects the chosen ports. It keeps the chosen names in chosenInName and chosenOutName so the lists can be refilled through the fillPortLists hook. It rebuilds the port objects when PortObjectsNeedRenewal says they lost their system. It polls systemGone every half second through the "MidiSystemWatch" timer. It also pushes opening and listing onto the MIDI thread with RunPortJob whenever callsMayBlock, with "MidiAnswerTimer", portJob and portJobTicket guarding against a system that never answers. All of this exists because the port interface exposed library calls that can hang.

The port interface now narrows to handles that never hold a library object and never wait. Listing, opening, closing and system loss move behind midi/MidiConnection.h, so Connect and Disconnect hand off there. The port-job machinery, the watch timer, the chosen-name memory and the fillPortLists hook all leave Transfers. The window's port lists and the connection state reach Transfers through midiConnection when there is one. I could keep a thinner RunPortJob around the engine, but it would duplicate the engine's own answer handling. Leaving it out keeps one place that decides when the system is not answering. MidiSystemWentAway stays, since the window still has to react like Disconnect and say so.

The second problem is about delivery. The out port now gives every message a ticket counting from 1, and deliveredThrough() tells how far the system got. Instead of learning about a failure when the next send throws MidiNotAnswering, a command notes NextTicket() before it sends. It then calls AwaitDelivery(first, done), and done receives an empty error on delivery or a text when delivery fails. If nothing was sent, done runs at once, which covers commands that send nothing. ReportUndelivered shows the failure. In the source, TransferError turns NotAnsweringText into TransferStoppedText, so a transfer that stops says so in its own words.

Set All is the delicate case because it runs on its timer. Each step has to wait for its own delivery before the next step. An answer can also arrive after the run has already ended through StopSetAll, a disconnect, or a new Set All. I give each run a number in setAllRun, and an answer carrying a stale number is ignored. stepUndelivered records that a step failed, so the run ends without sending further steps and the PC order is still marked as differing. A late answer for a previous run must not revive or end the current one.

Tests should pin down several things. A request counts as done only after deliveredThrough passes its tickets. An undelivered message is reported by the command that sent it, not by the next one. A command that sends nothing completes immediately. Set All halts at the undelivered step, and an answer for an earlier run changes nothing. The doubles' HangingSystem now holds engine commands rather than port calls, so existing hanging tests probably need a look to use the engine double.